When a message in a database file is damaged, reading that record throws an exception that escapes to the caller instead of stopping the consumer cleanly with the reader's error text. Separately, when a file is saved, the count of hit members seems to include records that are not hits. Both should behave correctly.

Today ReadRecord fills the position index and channel list and then calls ReadMessage directly. If the message bytes are damaged and the reader throws a std::exception, nothing in this function catches it, so it unwinds past the navigation code. I want ReadRecord to catch the exception and report it through the navigator's output: set nav.Out.Status to nsError, copy FState into nav.Out.State, and put e.what() into nav.Out.Message, so the consumer stops with the reader's own text. I am not catching every kind of exception, only std::exception, so that unrelated failures still surface.

In SaveToFile the member count walks with KindBit(rkHit), but it counts any record where itemOf succeeds and that is not deleted. That probably lets other kinds through. I add an explicit record.Kind() == rkHit check. Tests should check two things: a corrupted message gives nsError with the reader's message and no escaping exception, and the saved member count matches the number of non-deleted hits.